The -t station option is meant to turn on the quality check, yet today it only plots the station's first occupation (with -g) and prints nothing about data quality. It should run the same quality check as -i on that occupation, and it should say plainly when the station has no occupation in the database.

Right now `-t` with `-g` draws the first occupation whose station matches the prefix. On stdout it gives only the banner and "Done.", and stderr ends with "cycles slips\ndone.". So the cycle-slip step does run, but it reports nothing. I want `-t` to run the real quality check on the selected occupation, the same check `-i` runs on a file. Its summary then appears after the plot's closing text. For the prefix test I pin only the first 14 characters after "Done.\n", which are "TP27        1 ". I don't pin the whole line, because the numbers in it are the check's own business.

An unknown station like 'XY' should not stay silent. It should print "no occupation of station 'XY' in the database" and still create no .ps file. Because the check reads the database just as the listing does, running it in an empty folder probably fails to open zzOCC.DAT. The CLI test has to expect that failure, and the campaign test has to compare the `-t` page with what `-g -i` draws for the file alone.